The fuzz target covers only the playlist text round trip. The stored playlist's UTF-8 reader also needs coverage. It has to handle arbitrary bytes without crashing, and on valid UTF-8 it has to give exactly what Qt's conversion gives. Otherwise a divergence or an out-of-bounds read could go unnoticed.

The fuzz target now decodes the input, re-encodes the entries and checks that decoding again gives the same list. The UTF-8 path of decode is being split out into splitUtf8, which converts each line with the hand-written fromCheckedUtf8 instead of QString::fromUtf8. The store's text is expected to call splitUtf8 directly, and that text is assumed to be checked UTF-8. A bug in the new converter would therefore reach users without passing through any fuzzing. The converter writes into a buffer of size + 1 units. Four-byte sequences emit two units, so the sizing needs to be exercised against hostile input, not just trusted.

In the harness I run fromCheckedUtf8 on the raw bytes every time. Whenever isStrictUtf8 accepts the input, I abort if the result differs from QString::fromUtf8. I also call splitUtf8 on all inputs, including ones with NULs, bad sequences and mixed line endings, so the sanitizers check its bounds. I don't compare against Qt on invalid input, because the two disagree on how many replacement characters they produce. The unit test covers those cases instead.